When a playback command is refused, the user sometimes gets no message at all, and nothing records why. Every refusal, silent or not, should leave exactly one debug log line with its reason under the DVD logging category. That way a refused command can be diagnosed from the log.

Today PlaybackCommands::trap catches any exception from a command's steps and shows the command's message. Some commands refuse silently with no message, so the refusal leaves no trace at all. The test that runs every command against an engine set to fail its operation only checks the dialog messages and that timTime is not started. I want each refusal to write one debug line under "kavelo.dvd" that names PlaybackCommands and carries the reason. It has to go through the same catch path, whether or not a dialog follows.

The test should pin down exactly one matching line per command, not just at least one. Otherwise a double report from both the trap and the show path would slip through. To hold the messages for that, I add a LogCapture around the failing call. On a mismatch, the test prints the operation and all captured lines. Silent commands are the case that matters most here. The command code itself still needs the logging call. That part probably belongs next to the logging::noteAbsorbed helper that the trap already uses.